The API proxy's request handling is tied to Unix domain sockets. The same code that decides whether a call is allowed and forwards it also reads the caller's credentials with a Linux socket option and builds the socket path. That keeps the proxy from being served over any other kind of connection, such as one on a platform where callers have no Unix user id. I want the forwarding and refusal logic usable with any byte stream and any caller identity that can be obtained. The Unix socket server should keep working as it does today. Refused calls should still be logged with whatever caller details are known.

Today the proxy source includes the socket and unistd headers, the files helpers and the Unix server header. It defines a local Peer struct with pid, uid and gid, plus PeerOf, which calls getsockopt with SO_PEERCRED. It also defines SocketPath under the runtime directory. Proxy::ServeConn takes a raw descriptor, reads the peer, adopts the socket as a net::Stream, and then runs the request loop with its stop guard and read timeout. The refusal path in Forward logs method, path, pid and uid, casting the last two to int64_t. None of the platform-specific parts has anything to do with deciding or forwarding calls. Because they sit in the same translation unit, the whole proxy depends on a Linux-only API.

I will split it along that seam. The core gets Proxy::ServeStream, which takes an already adopted net::Stream and an optional Peer and holds the existing loop unchanged. PeerOf, SocketPath and ServeConn move into the Unix server source, next to Serve, which already includes net/unixserver.h. ServeConn keeps its signature: it reads the peer, adopts the socket, and passes the stream on. I could have kept ServeConn and put #ifdefs around the credential call. That would leave every future transport threading a raw fd through code that only needs a stream, so I prefer passing the stream in.

Peer has to become part of the public header, since both files now use it. Its shape changes as well. Uid becomes optional because some transports have no uid to report. Gid goes, since nothing reads it. Pid is probably a fixed-width integer now, which is why the logging no longer casts it. The refusal logger always records the pid when there is a peer, and adds uid only when one is present. Callers and tests that built Peer with gid, or that read Uid as a plain value, need a look. The header's declarations of ServeStream and Peer must match these definitions.

Tests should pin down a few things. ServeStream serves requests over an arbitrary stream with no peer at all. A refused call logs method and path, plus pid and uid when the peer carries both. The uid attribute is left out when the peer has none. ServeConn over a real Unix socket still reports the connecting process's pid and uid. SocketPath still resolves to api.sock under the runtime directory.